Reading a large record file spends much of its time in memory faults rather than parsing, and on a virtual machine this is at its worst, because the first write to each page is expensive there. The kept lines (eight values, a second and a fraction each) should cost far fewer faults to fill, and growing must still never copy what was already read. The per-line append path should also do no needless lookups, and the minima/maxima widening should run as fast as the compiler allows. What each line reads back, its time, its file line, and the pyramid ranges must stay the same.

Today RecordData keeps its lines in Blocks of 65,536 lines (kBlockShift of 16). Each Block is one struct holding the values, the int32 seconds and the uint16 fractions side by side. Each is mapped with MAP_POPULATE so that its pages are faulted in at once rather than page by page on first touch. That still means one fault per 4 KB page, and a Block is 22 × 65,536 bytes. That is neither a multiple of 2 MB nor aligned to 2 MB, so transparent huge pages can never cover it. On a VM, where a fault costs tens of microseconds, that adds up to 512 faults for every 2 MB filled.

I want each unit of storage to be exactly 2 MB, aligned to 2 MB, and marked with MADV_HUGEPAGE, so that one fault fills it. mmap gives no alignment beyond a page. So I map twice the size, round the start up to the 2 MB boundary, and unmap the slack in front (only if there is any) and behind. The madvise result is ignored on purpose: where huge pages are off, the chunk simply works with ordinary pages. I drop MAP_POPULATE, since populating would fault in small pages before the advice could matter. On a system without huge pages, that probably brings back touch-time faults, which is a tradeoff I accept.

The Block struct, with its mixed 22-byte lines, cannot give a power-of-two line count per 2 MB. I therefore split the storage into three separate arrays for values, seconds and fractions. Their element sizes (16, 4 and 2 bytes) each divide 2 MB into a power of two, so indexing stays a shift and a mask. This goes into a small template in the header, a chunked array that allocates a chunk when asked to make room for the next index and never moves what it holds. The three arrays fill their chunks at different rates, so each is asked separately on every append. At and Second become inline reads from those arrays, and Fraction and CloseRun index the fractions array directly. Default moves still work, because the chunks are held by unique_ptr with a deleter that unmaps exactly 2 MB.

Append also does more work than it needs. It calls Second(size_ - 1) twice, and it calls FileLine(size_ - 1) on every line just to learn which file line to expect next. I compare the int32 offset against the stored previous offset instead, which is equivalent because base_ is common to both. I also keep a running next expected file line. To match the old behaviour, that must start at 1, the value the old code expected for the first line, so the header's initialiser needs checking. BytesUsed loses its term for the block pointer vector. The per-line byte count stays as it was.

In Widen, the compiler cannot prove that the source values and into.min/into.max don't alias, so it likely doesn't vectorise the eight signals. Working on local copies and storing them back once removes that doubt without changing the results. The benchmark's store floor should be mapped the same way, aligned and advised for huge pages, so that the floor and the reader are measured on equal terms.

Tests should append lines across chunk boundaries, the first being at 131,072 lines for values, and check that At, Second, Time and FileLine return what was appended. They should cover file line jumps, including a first line other than 1, and check that TimesAscend turns false when a second goes backwards. Further tests should confirm that pyramid ranges match a brute-force min/max, that a chunk's address is 2 MB aligned, and that a moved RecordData still reads correctly.